Converting an image to the cell grid spends too much time in per-cell work that repeats itself. Wide cells are averaged in small groups, and then each cell's sub-blocks are read again from the pixels. Every sample recomputes the same conditioning settings. Quantising is done one channel at a time. Palette lookups also search all earlier samples for duplicates, which costs more than it saves. Adaptive scans still look up the coarse indices even when the colour spread forces a refine anyway. I want the conversion to be faster while producing exactly the same cells, indices and colours as today.

Right now the per-sample helper `condition` clamps `prefilter_strength`, works out `1 - p`, computes gain and offset, and scales the cell average by `p` on every call. It is called once per sample in `condition_blocks`, and all of those values stay the same for the whole cell. I'll move that setup into a small object that a cell builds once and then applies to each sample. `condition_sample` keeps its signature and just builds the object for a single call. The arithmetic has to stay the same: `s*keep + a*p` was already computed as `s*keep` plus the product `a*p`, so precomputing `a*p` doesn't reorder anything.

For quantisation, `quantize_unit` clamps with the comparisons `c > 0 ? c : 0` and `p < 1 ? p : 1`, which send NaN to 0. `std::max(0, c)` and `std::min(1, p)` are exactly those ternaries, so I'll write them that way. I'll also add a batch routine that packs a whole cell's samples at once. It copies the channels into an aligned scratch array and runs four lanes at a time with SSE2. Operand order matters here: `_mm_max_ps(x, 0)` returns the second operand when x is NaN, so NaN still becomes 0, and `_mm_min_ps(p, 1)` follows the same rule. The half-step test gives an all-ones mask, so subtracting it adds one. Any remaining channels go through the scalar path, so builds without SSE2 still work. The routine asserts that there are at most `MAX_CELL_SAMPLES` samples.

`sample_palette_indices` keeps a table of distinct colours and searches it linearly for every sample. The lookup probably already memoises, so that search mostly duplicates its work. Neighbouring samples repeat most often, so I'll just reuse the last result when the packed colour matches. This can't change the indices, only how often the lookup is called.

The bigger cost is in averaging. `average_cells_of_row` averages up to four wide cells side by side. Then `subblocks_of_averaged_cell` reads each cell's pixels again to get its sub-blocks. I'll replace that pair with `cell_passes_of_row`, which gets a run's cell means and sub-block means from one read per pixel row through a new `average_cell_row`. It falls back to `average_cell_and_subblocks` cell by cell whenever the fast path can't apply: an empty run, an image without pixels, a zero grid dimension, more than `CELL_ROW_SPLIT_MAX` sub-columns, more than `MAX_CELL_SAMPLES` samples, or any span that clips to empty against a view smaller than the layout. The span scratch vectors are `thread_local` because worker threads call this concurrently. `average_cells_of_row` stays and becomes a 1x1-grid call into the new function. `BAND_RECTANGLES` and `average_side_by_side` go away, so the caller in the cell conversion loop and the averaging file have to move to runs of cells. Any other users of those names still need checking.

In the adaptive case, when `adaptive_spread_forces_refine` is true for the coarse colours, the result is the 4x4 grid no matter what. So I'll check it before looking up the coarse indices. I need to confirm that this function depends only on the colours and `pattern_bias`, and not on the indices.

Tests should check that `quantize_samples` matches `quantized_packed_rgb` for NaN, negative values, values above 1, and exact .5 fractions, across every count from 0 to the maximum, so both the vector and tail paths are covered. They should check that `cell_passes_of_row` matches the cell-by-cell results for normal rows, for the first and last columns, for views smaller than the layout, and for both averaging modes. They should check that `condition_sample` output is bit-identical to before, and that whole-image conversion output is unchanged for every scan resolution.